The pin-20 swap lookups for the 9705 each keep their own copy of the same model-table scan: walk the models, match the display name, and check one column. Two near-identical helpers exported from a header are easy to let drift apart. The read and write swap checks should go through the shared model-column lookup instead, with behaviour unchanged.

Right now TOVAIEBox9705ReadSwapped and TOVAIEBox9705WriteSwapped are declared in this header and defined in the read and write files. Each loops over TOVAIEBoxModels(), strcmp's displayName against the name, and returns true only when that row's pin20ReadSwap or pin20WriteSwap flag is set. Otherwise it returns false. The two differ only in which member they test. A column-generic helper, TOVAIEBoxModelColumnHas, takes a member pointer, a name and a default. Passing &TOVAEBoxModel::pin20ReadSwap or pin20WriteSwap with false should give the same answer, and false is the default an unknown name needs.

So I am dropping both declarations here, deleting the definitions and their now-unneeded <cstring> includes, and switching the two call sites. I still need to check that nothing else calls the old names. I also want to confirm that the helper's matching matches the old scan in two cases: when a name appears in several rows, and when the name is null. A test should pin down that swapped rows still get bits 0 and 1 exchanged on a read of the control pin. It should also check that bits 2 and 3 are exchanged on a write with the control bit set, and that unswapped or unknown models pass through untouched.